The slice result dialog's progress test checks a number that the dialog keeps for itself. It does not check the dial the user actually sees. If the dial and that number drift apart, the test still passes while the screen shows something else. The end-to-end print job test should read progress from the dial widget itself, so it proves the dial moves and reaches full.

The GL test drives a job from the print button through slicing. While runUntil waits for the job session to leave Running, it polls result->progressValue() and records each new value. It then expects more than two distinct readings, in ascending order, and a final reading equal to 1.0 within EXPECT_FLOAT_EQ's float tolerance. The dialog's progress display is now reached as its own widget through progressDial(), so the plain progressValue() accessor is probably going away. Asking the widget for its value() ties the test to what is drawn rather than to a copy of it. I keep the assertions as they are: more than two samples, sorted with std::is_sorted, final EXPECT_FLOAT_EQ against 1.0f, and the finished state checked before the readings.

The dialog's header likely only forward-declares the dial class. So the test needs its own include of print/ProgressDial.h to call value() on it. The sampling loop should still push a value only when it differs from the last one, so repeated frames don't pad the count. Both the in-loop read and the final read must go through the dial. The other checks stay untouched: the send button's enabled state, the time and material labels, and the tip label text in the failure message.